The code that formats a sheet's time calls `localtime_r` directly, and Windows does not provide that function, so this file does not build there. The project is being ported to Windows. Sheet times should still be formatted in local time, without sharing state between threads, on both POSIX and Windows.

`sheetTime` converts a `time_t` into a local `std::tm` with `::localtime_r`. It then formats the result with `strftime` as "%Y-%m-%d %H:%M". If either step fails, it returns "at an unknown time". `localtime_r` is POSIX only. Windows offers `localtime_s` for the same job, but the argument order is reversed (tm first, then time), and it reports success as a zero error code, not a non-null pointer. Plain `std::localtime` would compile on both, but it returns shared static storage, and other threads may be running, so I won't use it.

I'll add a small helper in an anonymous namespace. It picks the call with `_WIN32` and turns each platform's result into a plain bool. That keeps the `#if` out of `sheetTime`, and the failure branch stays as it is. A test should pin down two things: a known time formats in the expected shape, and a conversion that fails still gives "at an unknown time". Other uses of `localtime_r` in the project probably need the same treatment, so I still have to check for them.